The engine tests declare a file-level constant for the square root of one half using the k-prefixed camel-case spelling, kHalfSqrt2. That does not follow the project's naming convention for constants, which is upper snake case. The constant should be renamed to match the convention, and every use in the quaternion-rotation and node-inheritance tests should follow. Test behaviour stays exactly as it is. Consistent naming matters because readers and linters expect constants to look alike across the codebase, and one stray style makes the tests harder to scan.

Right now the test file defines kHalfSqrt2 as std::sqrt(0.5f) at file scope and uses it to build 90-degree rotation quaternions. EngineMatrix.QuaternionsGiveNormalisedRotations uses it for the unit quaternion about z and for the same quaternion scaled by 2. It uses it again for the quaternion about x whose rotation should carry the y axis onto z. EngineNode.ChildrenInheritTheTransformButNotThePivot uses it for the parent's rotation track. The only problem is the identifier's style. Elsewhere the project probably spells constants in upper snake case, so this one reads as foreign.

The fix is a pure rename to HALF_SQRT2, applied to the declaration and to every reference. I considered dropping the named constant and writing std::sqrt(0.5f) inline, or using a literal such as 0.70710678f. Both would scatter the same magic value across several call sites and obscure that these are 90-degree quaternions. Keeping a single named value under the conventional spelling is the smallest change that fixes the style. I will keep it const float, initialised from std::sqrt(0.5f), so the numeric value, and with it every tolerance comparison in expect_matrix and the 1e-6f check on y_turned.z, behaves identically.

The risk is a missed reference, which would fail to compile. That makes it easy to catch: the build fails loudly. I still need to search the rest of this file for any other occurrence of kHalfSqrt2 beyond the ones I know of. I also need to check whether another translation unit defines the same name with external linkage. The constant is const at namespace scope, so it probably has internal linkage, and a clash with another file is unlikely. I also have to make sure HALF_SQRT2 does not collide with a macro of that name from a header the test includes. An uppercase name is more exposed to that than the k-prefixed one was.

No new test is needed, because nothing about behaviour changes. The existing assertions already pin down the semantics that matter here. Those are the normalisation of non-unit quaternions, the axis mapping of the rotations, the identity result for the zero quaternion, and the parent-to-child transform inheritance without the pivot. Having them compile and pass unchanged after the rename is the check.